Mail from real-world senders often comes out mangled. Quoted-printable bodies with lower-case hex escapes lose characters. A stray "=", as in URLs like "?ref=od_aui", gets dropped. A soft line break followed by trailing blanks breaks the decoding. Base64 bodies whose four-character groups are split across lines decode wrong. Raw UTF-8 in headers shows up as mojibake. RFC 2231 filenames ("name*=utf-8''...", "name*0=") are not understood. Outgoing headers that contain euro signs or typographic quotes are labelled ISO-8859-1, which is wrong. The codecs should read what real mail contains and label what we send honestly.

QpDecode currently understands upper-case hex only. When it meets "=" followed by anything it cannot decode, it drops the "=" and the two characters after it, or stops completely when fewer than three characters remain. That is why "a=3db" becomes "ab" and "x=\ny" becomes "x". RFC 2045 asks decoders to be robust here. I'll make HexValue accept a–f as well. A soft break will be "=" followed by optional blanks and then either CR LF or a bare LF, or an "=" at the very end of the text. Any other "=" stays as literal text. Tests should pin down "ab=4" staying "ab=4", "==41" giving "=A", "=\r" staying unchanged, "100%=" losing its trailing "=", and "a =\t \r\nb" giving "a b". The file-level comment promises that bad escapes are dropped, so it has to change to say they stay as text.

Base64DecodeLines trims and decodes each line on its own. Any group of four characters that crosses a line break is therefore lost. The fix is to treat the body as a single stream that skips line breaks and blanks. Base64DecodeChars already skips characters outside the alphabet, so it is mostly a matter of letting one group span the skipped characters. A good test encodes 300 bytes, re-wraps them at every width from 1 to 80 with trailing blanks, and checks the result.

DecodeHeaderWords appends the literal gaps between encoded words unchanged. Raw UTF-8 under RFC 6532 ends up as two Windows-1252 characters per letter. I can't convert every gap blindly, because legacy mail sends raw Windows-1252. So I'll check each gap, and the tail after the last word, for well-formed UTF-8 that contains at least one high byte. The check rejects overlong forms, surrogates and anything above U+10FFFF. Only text that passes goes through Utf8ToCp1252. Windows-1252 letters are almost never followed by continuation bytes, so misreading legacy text as UTF-8 is unlikely. A gap that mixes "\xC3\xBC" with "\xFC" fails the check and stays raw.

For sending, EncodeHeaderWord writes the caller's charset verbatim. Program text is really Windows-1252, so bytes 0x80–0x9F end up labelled ISO-8859-1, where they are control characters. I'll add OutgoingCharsetLabel, which returns "windows-1252" only when the charset is ISO-8859-1, compared ignoring case, and the text holds such bytes. In every other case it returns the charset as given, so a "utf-8" label stays untouched. The existing ISO-8859-1 round-trip tests must keep passing, and 0xA0–0xFF must keep the label. Body encoding probably needs the same label, which I still have to check at the callers.

FieldParam concatenates plain repeated parameters and ignores RFC 2231 entirely. I'll collect the extended pieces by index, whether "name*", "name*0*" or "name*1". Pieces marked with "*" are percent-decoded, with hex accepted in either case. The charset'language' prefix on the first piece is stripped, and the result is converted into Windows-1252. The extended form takes precedence over a plain "name=". If it is missing, the old behaviour stays. I'll cap the number of pieces so that a crafted header costs no more than its own length. Tests should cover a continuation that mixes encoded and plain pieces, and the precedence rule.

Beyond the header file, this touches the QP and encoded-word source, the header-line source for parameters, and the base64 decoder, plus tests for each.